The katakana word transcription for the Japanese voice is tied to the whole application context. It takes a Context, reads its settings, writes its own trace line and overwrites an out-parameter. Testing it means building a Context, and the function can't be reused as a plain word converter. It should take a word and the one setting it needs, and return the transcription. Tracing should stay available where words are converted in bulk.

Right now vortK takes a Context&, the word and a QString& result. It writes a "vortK  " trace line of the word and the stale previous result when tracing is on, and sets result to "ル" for "l'" and to "、" for ",". Otherwise it clears result, tries the decimal and whole-number kana, then calls markAccentedLetters(ctx.state, w). That last call is the only thing it reads from state, and only noNotationMarks at that. So the function can become a pure QString vortK(const QString&, bool noNotationMarks) that returns early for the fixed words and the numbers. markAccentedLetters changes to take the bool too, and vortTAP and vortR change the same way. That keeps the respelling routines uniform, so henkan can hold them as VortRoutine values with their trace prefix, and the tracing moves to the caller. Keeping the trace inside each routine would force every caller and test to keep building a Context.

The bool keeps the existing semantics. markAccentedLetters tested noNotationMarks != 1, and the tests now pass noNotationMarks != 0. That matches only if the setting is 0 or 1. Any other stored value needs a look where the caller converts it.

The tests drop Context and TraceCapture, and markAccentedLetters now gets false. The per-routine trace test goes away. A reader-level test should pin that each word's trace still shows the word and what the word before it became.